Loading a large store of sections (one per ball, possibly a million of them) is slow. Each section today is read through the string reads, so every value present costs another search for its section and key. Readers that already walk the whole file once, section after section, should be able to get each section's lines in a single pass. They should also be able to convert the stored text to integers and floats with the same rules the typed reads use, so values read either way agree.

Right now the store interface offers ReadSections, which builds the full list of names, and ReadSection and ReadSectionValues, which copy a section's keys or lines into string lists. The typed reads (ReadInteger, ReadInt64, ReadFloat) go through readTyped, which calls ReadString with the section and key and then parses the result. The reader that builds sections gathers the key list once and then calls ReadString or the typed reads for each key it has. That means one section look-up for the key list plus another look-up per value. Over a large file this repeated lookup is the expense, along with case-folding every key into a QSet.

I'll add a visitor, ForEachLine, that finds the first section of the given name once and passes each line to a callback as a key view and a value view. A key-only line gets an empty value. The views remain valid only until the store changes, and the comment has to say so. I'll also add SectionCount and SectionName(position) so a caller can step through the sections by index rather than building the full list. Both are pure virtuals on the base class, so every subclass has to implement them. TWideMemIniFile declares its overrides here, and any other subclass still needs checking. I'm declaring IniInteger, IniInt64 and IniFloat as free functions taking a QStringView. They apply the same conversion as the typed reads, where an empty value or one that fails to parse returns the default, so the section reader gives the same results as ReadInteger and its siblings.

Tests should check SectionCount and SectionName with names that differ only by case, and that ForEachLine visits only the first matching section. They should also check key-only lines, values that themselves contain '=', and the trimming of keys and values.